On this platform, connecting to Apple Music only works if the user already has both tokens, a developer token and a music-user token, set in the environment or a tokens file. Asking for access just rereads them and answers denied when they are absent. That leaves ordinary users with no way to connect. When a developer token is available, asking for access should sign the user in through their web browser and keep the music-user token it returns. Without a developer token, access should read as restricted. The notice should explain why a sign-in failed.

Today `MusicAuthorization::request()` sets a process-wide atomic `requested` flag, calls `MusicTokens::reload()`, and answers authorized or denied from that alone. `currentStatus()` answers authorized when `MusicTokens::current()` has tokens, otherwise denied once `requested` is set, otherwise not determined. Nothing can fetch a music-user token, so a user who lacks one has nowhere to go. There is also no difference between "no developer token" and "the user said no".

MusicTokens now resolves each token separately. The developer token can come from the environment, the file or the build, so `MusicTokens::availableDeveloperToken()` can be present while the user token is missing. It also reports `fileRefused()` and can store a music-user token. I can use that. With a developer token but no user token, I start a local sign-in server that serves a MusicKit JS page, open the browser at its page URL, and await its `finished` signal carrying the token. An empty token means the user gave up, left the page, or the time ran out. A non-empty token goes to `MusicTokens::storeMusicUserToken`, which may throw a StoreError I turn into a notice.

The state replaces the atomic. Authorization runs on the main thread only, so a function-local static struct without locking is enough. It holds `signInFailed`, a notice, the injectable `SignIn` settings, the last server as a QPointer, `signingIn`, and the outcome. A test-facing `setSignIn` swaps the browser opener, the time limit and the script address. By default the browser opener is QDesktopServices, the time limit is five minutes, and the script address comes from the "MusicKitScriptURL" setting, which defaults to Apple's documented address.

I validate that script URL before starting anything. It must be valid, http or https, with a host and no user info, otherwise the sign-in fails with a notice. If `listen` fails or the browser cannot be opened, I delete the server and record a matching notice. A tokens file that was refused stays refused: I answer denied with `signInFailed` set and leave its own notice in place, rather than opening a browser over a file the owner must fix.

A second `request()` while one sign-in runs must join it, not start another. So it awaits the running server's `finished` and returns the stored `outcome`. The finished handler is connected before anyone awaits, so the token is stored and `outcome` set before any waiter resumes. I keep the old server alive until the next sign-in starts and only then `deleteLater` it, so late waiters aren't left hanging. `currentStatus()` becomes authorized with tokens, restricted without a developer token, denied after a failed sign-in, else not determined. `refusalNotice()` prefers the sign-in notice and falls back to MusicTokens'. MusicServiceAdapter has to switch to `MusicAuthorization::refusalNotice()`.

Tests should pin down several things. Without a developer token, request and currentStatus both give restricted and the notice mentions the developer token, skipped when the build carries one. With a fake browser that fails, the result is denied with the browser notice. A short time limit gives denied. A bad script URL is refused. Two concurrent requests share one outcome. A posted token ends authorized and is stored.